The scene builder can only make boxes, prisms, text and raw triangles. Large flat floors sort wrongly in the painter's depth order and draw over the objects standing on them. Round bodies also cannot be described without typing out every triangle. Scene files need a tiled flat box and a faceted ellipsoid as shapes.

Today the header declares AddBox, Triangulate and CheckWinding. A box's top is a few big triangles. The painter's sort uses a face's mean depth, so a big floor triangle can have its mean in front of a small object resting on it and get drawn over it. Splitting the top and bottom into nx by ny tiles keeps each piece's mean close to where it lies. I am choosing this over any change to the sort itself. The walls have to be split to match so the solid stays closed. I will cap the tile counts at 64 each way and refuse flat extents.

The ball is an icosahedron, split in four `level` times (0 to 4) and scaled to the radii. Water objects divide by a vertex's distance from the z axis, so the mesh is first turned by fixed odd angles to keep every corner off that axis. The parser needs "slab" and "geosphere" verbs that reject fractional counts, and the format comment needs entries for them. Tests should check that CheckWinding passes on both shapes, the face counts are 20×4^level and 4·nx·ny plus the walls, and no vertex has x = y = 0.